The demo log program builds its connection entries by hand, with the channel name, display flags and reference time written inline. An importer now has to write entries for the same log too. Both should produce entries exactly as the "net-log" channel records them, so that they read back as if recorded when they happened.

Today the demo's record function calls new TTraceEntry(message, "net-log", 3, 0, 0, time) directly. A comment beside it explains the flags: 3 is time stamp and channel name, and there is no reference time. An importer that writes into the same log would need the same constructor arguments. If it copied them, the two could drift apart from each other and from what the channel itself records. So I am putting one inline function next to the existing open and close connection prefixes, in the header both programs already share for the log's format. It returns a std::unique_ptr<TTraceEntry>, and the comment moves there with it. The demo passes release() to TDebugEntries::add, which takes a raw pointer. That keeps ownership clear until the hand-over.

The header now needs TDebugEntry.h, memory and string. The entry is level 0 and takes the local time it is given. The importer probably gets that time from localFromUnix. A test should check that the entry built this way matches a channel-recorded entry in channel, flags and time after a binary store and read-back.